Large pictures from the server cost far too much memory once decoded, and some pictures are handled badly. A big photo shown in a small banner should not hold its full-resolution pixels, and twenty such banners together should stay well under 64 MB above idle. The in-memory picture cache should have a real byte budget. Cut-short or corrupt files should never appear half-grey or be cached. A progressive JPEG with thousands of repeated scans must not decode for minutes. Quitting the app must not wait on a running decode. Layout must not change because of any of this.

The image loader tests today check fetching, the disk and memory caches, refusing a PNG bomb, and that pictures decode off the main thread or when first drawn. Nothing limits the pixels a decoded picture keeps. A 4000 × 2000 JPEG put into a 100 × 30 point banner probably ends up as a full 4000 × 2000 RGBA buffer. The memory cache has no byte limit I can set or read back. A damaged file or a pathological progressive JPEG goes through the same decode path. The new benchmark puts twenty 8192 × 8192 pictures into banner views, and that shows the cost plainly.

The fix I want is to decode straight to the size the view draws, in screen pixels, and leave the image's `size()` as the picture's own. That way layout and content modes keep working in points. Decoding whole and scaling down afterwards would not help, because the peak during the decode is what the benchmark counts. Each view's bounds and content mode set the target. Any mode that scales gets a box that covers the bounds. An aspect fill needs the most, so a 100 × 30 fill of a 2:1 picture needs 100 × 50 points. I clamp the box to the screen. A view with no bounds yet has no size to go by, so it gets a size that covers the screen, but never more than twice the screen's pixels. The test reads `ui::Screen::main()` for the scale and bounds, so it holds at any scale.

Reuse needs care. When a larger view asks for a URL whose kept image is too small, the loader decodes again from the disk cache and does not fetch. I can pin that down by asserting the server's request count stays at two: one request for the banner URL and one for the unlaid URL. The larger view's buffer should be exactly 300 × 150 points at the screen scale, times four bytes. A smaller view should get the same kept image object back, with no decode of its own.

The memory cache becomes least-recently-used and bounded by the bytes of the decoded pixels. The test sets room for two 12 × 8 pictures and loads a, b, then a again, then c. After that b should be the one evicted, and `memoryCost()` should equal two pictures. Loading b again should come from disk, so the request count stays at three. Because this test changes the limit, TearDown has to put `defaultMemoryLimit` back, or later tests would inherit the smaller limit.

Decoding must report failure and not give back a partial image. A JPEG or PNG cut in half should fail with a reason containing "damaged". A progressive JPEG past the scan ceiling should fail with "scans". In every case the view keeps its placeholder, neither cache keeps anything, and a second try fetches the file again. Each case runs two attempts and checks that the request count equals the attempt number. The JPEG decoder needs the scan limit exposed as `JpegDecoder::maxScans`, so a test fixture can stay just under it and still be valid but slow.

Exit needs `cancelDecodes()` to interrupt a decode that is already running, not only queued ones. Everyone waiting on that decode should be told "decoding stopped", nothing should reach the disk cache, and `decodesRunning()` should drop to zero. The test waits until a decode is actually running before it cancels. Then it checks that an unrelated picture still loads afterwards, which catches a loader left stuck by the stop. Besides the loader, this needs a sized `Image::decode`, separate pixel and point dimensions on the image, and shared picture fixtures (`jpegPicture`, `pngPicture`, `jpegWithRepeatedScan`).